Reading a Paradox table allocates a separate list for every record. That costs time and memory on large tables. Loading should avoid a heap allocation per row while all behaviour stays exactly as it is: row count, value lookup, find, rowsWhere, the number indexes and the reporting of unreadable memos.

Today ParadoxTable keeps m_rows, a std::vector of QVariantList. In read(), each record is copied with bytes.mid(), which makes a fresh QByteArray every time. It then fills a new QVariantList of fields values and pushes that list. So a table of many rows makes two allocations per row on top of the QVariants themselves. The row count is just m_rows.size(). I am flattening the storage into a single std::vector<QVariant> in row-major order, reserved once as records times fields. Because the vector no longer knows how many rows it holds, I keep a separate m_rowCount. A small cell(row, column) accessor hides the arithmetic. I prefer this to a reused per-row buffer because the cells have to live as long as the table anyway. I also reuse one record buffer filled with memcpy, in place of mid().

The unreadable-memo key is still row * 256 + field, now computed from m_rowCount before it is incremented, so keys match the old m_rows.size() values. value(), find() and rowsWhere() switch to cell(). The number-index code that read m_rows needs a look as well. cell() multiplies by m_fields.size(), so it depends on fields matching that count. Tests should check that rowCount, the values per cell and the unreadable-memo errors are the same on a multi-row table with memos, including one with no rows.